The runner's documentation still describes a window that polls the runner's isRunning() and the line count only from a timer. Now a session drives the runner, and it should react as soon as a run ends rather than on the next tick. The header comment should say so, so that readers of the class contract are not misled.

The class comment says a window hands over its output list and a command, starts the runner, and polls isRunning() and the list's count from a timer. That no longer fits. The tests now build ClientSession and ServerSession objects over fake runners. One of them is clientNextRunStartsAtRunEndWithoutTimer, which expects the next run to start from the work queued at a run's end, with no timer firing. So the owner is a session, and it responds at once to finished() as well as polling. I am rewording the comment to match and leaving the rest of the contract as it is. Lines are still appended, complete, on the owning thread. Standard output and standard error still share one list in print order, and the meaning of isRunning() is unchanged.

I still need to confirm that the runner really has a finished() signal carrying this meaning, and that it is emitted once all of a run's output is in the list. Otherwise a session acting on it could miss lines. The session tests should pin down that work happens at run end without any timer.